Readers and chip generators size their output buffers by different rules, and the code does not say why. Someone could "tidy" reader sizing to use the bare count, so read(2**40) on a short file would ask for terabytes. The generator's count ceiling is also tangled into its sizing rule. Both rules should be clear and hard to misuse.

Right now ReadNeed::need returns iqreader_read_max_out(h, n), and Reader_read_follow prepares its buffer with iqreader_read_follow_max_out(h, count). Both are sized by what the read can actually return, but nothing there says this is deliberate. Generators use ByCount, which folds count_ok(n, "count") into need and returns kRefused when the count is over the ceiling. That mixes "may this count be asked for" with "how big is the buffer". I am splitting them. The sizing becomes plain ByMaxOut, wrapped in Capped, which adds an admit check. generate calls Rule::admit(count) first, only when the rule has one, and returns nullptr if it fails. So a refused count never reaches sizing. Readers get no ceiling and only two comments stating the max-out rule.

The kRefused check in generate stays, because other rules may still return it, and that needs a look. Tests should pin two things. A huge count on a short reader gives a short result, with no huge allocation. A generator count above the ceiling still raises, as before.